Batch output, the save dialog and the command line can only write JPG, JPEG, BMP, PNG and PDF. Users want watermarked results as WebP (lossy and lossless) and AVIF, with the lossy formats following the quality chosen in the batch dialog. The command line should match the window's batch step for these formats too, so results stay consistent.

This test file compares the command line's batch output with the window's batch step. It keeps its own list of format names, kFormatNames, which today ends at "pdf" and so only covers indices 0 to 4. The core now gains WebP at index 5, lossless WebP at 6 and AVIF at 7, in that order, to line up with the batch dialog's combo box. The names here have to follow that same order: "webp", "webp-lossless", "avif". Otherwise a format index would map to the wrong name, or to none. The save-result test treats 7 as AVIF and moves its "unknown format" case to 99, which confirms that ordering.

I add three rows to the equivalence data. Each uses an empty ini, no extra arguments and a no-op Adjust. Lossless WebP also turns on the backup flag, so the _wtm naming gets checked for a new extension. What these rows should pin down is that the command line and the window produce byte-identical files for each new format. Quality handling for these formats is probably covered by the window and command-line test rather than here.